The preview tool renders swatches only through Maya's software renderer, mental ray and Arnold. It cannot show how Viewport 2.0 draws a lumaVeil material, so the viewport look goes unchecked. Users want to name "viewport" in --host to get a Viewport 2.0 swatch beside the others. Because it needs an EGL device, "all" and the default should stay the three renderers.

Today the Host enum has maya, mentalray and arnold. allHosts lists all three, and it both seeds Options::hosts and serves as the lookup table that readHost searches for named hosts. If I only add Host::viewport to allHosts, the default run and "--host all" pick it up too. Every plain run would then need an EGL device and would fail on machines without one. So I am keeping allHosts as the full table, in layout order, for name lookup and index math. A separate defaultHosts holds the three renderers, and both the Options default and readHost's "all" assign from it. The member comment still says "in allHosts' order". That stays true, because the defaults are a prefix of that order.

Other pieces have to follow. hostName needs a "viewport" case, the label display name becomes "Viewport 2.0", and the usage error and --host help text change. The run summary should print the "halves differ" Arnold note only when Arnold renders, and add a Viewport note. A test should cover a viewport,maya run: a two-host image whose centres agree. It should also cover a run with no EGL device: exit status 2, a single error line, and no picture written.